There is no way to see how full a disk volume is, either from the OS shell or from the host-side tessfs image tool. Users need a `df` command in both that prints the volume's size, used space and free space in KiB. It should report "No disk file system" when no disk is mounted.

Today the superblock's next_free_block, read through get_write_address, is the allocation pointer. Nothing is reclaimed yet, so every block below it is in use. The simplest correct figure for used space is that pointer times the block size. Size comes from the partition's block count, and free space is the difference. I want one method on DiskFilesystem that returns all three values in bytes. Then the shell command and the host tool both call it and only format the numbers, and the counting lives in one place, ready for the day freed extents are reused. I don't want to walk the tree and sum file sizes, because that misses metadata blocks and length prefixes.

This test in the filesystem tests should pin down three things. Before any write, used equals next_free times 512 and size equals blocks times 512. A file of 1021 bytes costs exactly three blocks, because 1020 bytes plus the length prefix fill two. Used plus free equals size.